Every audio push to the daemon copies the decoded sample buffer more often than it needs to. When the input is already at one of the two target rates, the samples are copied into the matching output even though the decoded vector is discarded right afterwards. Pushes should hand that buffer over instead of duplicating it. This saves an allocation and a full copy per push on the hot audio path.

Today `pushAudio` decodes the payload with `float32LE` into a local `samples` vector. It then calls `resample`, which takes that vector by const reference. When `rate == kFeatureRate`, `resample` converts to 24 kHz and assigns `audio16 = samples`. When `rate == kAudioRate`, it assigns `audio24 = samples`. Both assignments are full copies of a buffer that `pushAudio` never touches again. I'll make `resample` take `samples` by value, with the header declaration updated to match. The pass-through branches then move it into the output, and `pushAudio` passes `std::move(samples)`.

I prefer by-value over adding an rvalue-reference overload. There is one caller, and by-value still works for any future caller that holds an lvalue, since it simply copies. The order matters in each branch: `convert(samples)` has to run before the move, because it reads the samples through a span. It does, so the resampled side is unaffected. The arbitrary-rate branch still converts from `samples` and gains nothing from this, and that is fine.

A test should push audio at 16 kHz, 24 kHz and some other rate. It should confirm the pass-through output matches the decoded samples exactly and that the converted side keeps its expected length.